When the command-line batch stamps a picture whose embedded colour profile is damaged or unusable, it quietly stamps the picture as if it had no profile and just reports "Done". Users don't know their colours may have shifted. The log should say so for that item, in both the plain text log and the JSON lines log. The item should still count as a success.

WriteLog uses the outcome text from ItemOutcomeText(report.outcome) in two places. The plain log writes it after "name ... ". The Jsonl log puts it in the "message" field. Neither path has any way to tell that the profile was dropped. The pipeline report is getting a profileIgnored flag, filled from CStampedItem::ProfileIgnored once compose succeeds. So the writer only has to append kProfileIgnoredText to the outcome when that flag is set.

I build the combined message once as a std::string and use it in both branches, so the two formats can't drift apart. For Jsonl that means converting it with QString::fromStdString. The "status" field stays as it is, so an ignored profile still reads "done" (or "dry-run"). Quiet mode still skips Done items, and plain-log dry runs still print only the output path, so the note won't show there. That seems acceptable. The test should feed in a PNG with a damaged profile and pin three things: exit status 0, a log line starting "damaged.png ... Done (colour profile damaged or unusable", and the output file still written.